The read-out benchmark's "tool CPU per block" figure no longer tells the truth for the event log. Writing the output lines now happens in a separate line stage instead of on the reading thread, so a measurement of the calling thread alone leaves that work out and makes the tool look cheaper than it is. I want the per-block CPU figure to cover everything the tool does, for both the event log and the logger read-outs. I also want the event-log result to show how many link telegrams a block really costs, since fetching event texts adds round trips beyond the block read.

Today both benchmarks take `ThreadCpuNs()` before and after the read-out call and subtract `wire.simNs`, the time the simulated controller spent. That was fine while the whole read-out ran on the calling thread. `ReadEventLog` is changing: it builds a `Block` for each ring block and pushes it to a `LineStage`, whose callback decodes the records and calls `out.WriteLine`. That stage probably runs on its own thread. Its formatting and writing would then drop out of a thread-scoped clock, and `tool_cpu_us_per_block` would fall because the work moved, not because it got cheaper.

The simplest fix is to read `CLOCK_PROCESS_CPUTIME_ID` instead. I add a small `ProcessCpuNs()` next to `ThreadCpuNs()`, built the same way, and use it for `cpu0` and for the difference in both benchmarks. I could instead have the stage report its own CPU time and add it to the thread figure, but that ties the benchmark to the stage's internals and misses any other helper thread. The process clock counts every thread of the process at no extra cost. I also switch the logger benchmark, so the two figures keep meaning the same thing even though I have not checked whether the logger path uses the stage. I update the header comment to say the figure is the CPU time of all the process's threads, the line stage included.

The process clock has a catch: it also counts any other thread that is busy during the timed span. I still need to check whether the simulated controller runs in-process. If it does, `wire.simNs` has to cover all of its CPU, or the tool figure will be too high. The process clock only reaches past the calling thread; it does not change what `wire.simNs` measures, so the subtraction stays valid. I keep `ThreadCpuNs()`, since other code in the file may still use it.

The second addition is `telegrams_per_block`. Around the `ReadEventLog` call I read `odi.TelegramCount()` before and after and add the difference to a 64-bit total. That count is 32-bit unsigned, so the subtraction stays correct even if the counter wraps during one run. When `blocks` is zero the ratio is 0, as with the other counters. Each block costs at least one `SdcBlockRead`, and `EventTexts` calls `ErroText` over the link for codes it has not seen, so the ratio should sit above 1 when texts are fetched. I note that in a comment next to the counter. It shows whether text lookups, rather than block reads, set the pace at 16 ms turnaround.

For checking: with the stage in place, tool CPU per block should not drop below what the single-threaded path reported. On a ring whose event codes repeat, `telegrams_per_block` should settle near 1 plus the number of distinct codes divided by the block count. The separate `setvbuf` change in the line writer should lower the measured tool CPU a little, and these figures are how that will show.